When a line of a scanned (OCR) page is rewritten, the columns whose words stay unchanged are still redrawn as one joined run across the whole column box. Their words then drift from where the scan shows them. Unchanged words should stay on their own recognised boxes, so that an edit touches only the column that actually changed.

Right now `recognisedColumns` joins each column's words into a single string and a single united box. `addRewrittenLine` turns that into one `OldLine` per column, and `piecesForText` gives back one piece per unchanged column. Each of those pieces is then laid out as a run that starts at the column's left edge. On a scan the word spacing in the new font rarely matches the ink, so later words in an untouched column slide away from where they were. To fix this I need the per-word boxes to survive until after the pieces are decided. So `recognisedColumns` will return the words grouped by column, and the caller will do the joining for the `OldLine`. A `LinePiece` also has to carry the old column index it stands for, set in both `push_back` calls in `piecesForText`. With that index, an unchanged recognised piece can be split back into one piece per word, each on its own box.

The changed piece still spans its joined columns. Vector-text lines keep their current behaviour. There is a second offset problem: a recognised box marks where the ink starts, not where the glyph origin is. So for left-aligned runs on scans I'll shift x0 back by the first glyph's left bearing. A test should check that `recognisedColumns` keeps every word, in order, in the right column. It should also check that an unchanged piece's column index points back to the right entry in `columns`.